Nearly every scripting method on the canvas, cell, attribute, start, output, page and option objects opens with the same "is the owner still there?" test and early return. The repetition makes each method harder to read, and it is easy to add a new method and forget the test. The owner link should be a precondition that holds before any of these methods runs, not something each method checks for itself. Method bodies should go straight to argument validation and their real work. Behaviour while the owner is live must not change.

Today each of these methods on XlsCanvas, Initialize, SetScaleMode, GetScaleMode, Draw, MoveTo, LineTo, the Fill* family, TextOut, TextOut2, TextRect, Shape, WriteData and ReadData, begins with `if (!owner_) return OwnerGone();`. After that it validates its arguments and does its work. The same two lines open the members of XlsCell, XlsAttr, XlsStart, XlsOut, XlsPage, XlsPageAttr and XlsOption. It is pure boilerplate, and it is not applied evenly: XlsPage::End, for example, appears to have no such guard. So the rule is already inconsistent, and every new method depends on someone remembering to copy the check.

I want the owner's presence treated as an invariant of these objects rather than something each method tests. The owner is attached through SetOwner, and the sibling classes call `owner_->SetErrorNo` and similar directly. The per-method test only earns its place if a caller can reach a method after the owner has been detached. Before I delete it everywhere, I need to confirm one thing: either these objects cannot be reached without a live owner, or the detached case is caught once at a shared boundary before the method body runs. I still need to look at where objects are created, where SetOwner is called and where the owner is released. If a detach path exists, the check belongs at that single choke point, not repeated inside each method. Removing the guards without that confirmation would turn an orderly error into a null dereference, and I will not accept that outcome.

I prefer this over the obvious alternatives the code suggests. One is a helper or macro that wraps the two lines; that only shortens the repetition and still relies on each author remembering it. The other is to keep the guard and fill in the gaps, which grows the boilerplate. Putting the guarantee in one place fixes both the noise and the inconsistency.

Several behaviours depend on the order of checks, so I want them kept exactly. GetScaleMode still returns E_POINTER for a null pVal. WriteData still returns errWrite for a null pointer or a record with `size < 9`. ReadData still returns errDontOpen for null arguments and clears `*pdat`. Draw still reports errCanvasObject for a null pObj inside its try block, and TextOut and TextOut2 still wrap PutText in try/catch. Initialize still just calls ResetSettings. The Optional*Arg defaulting from settings_ is untouched. On the canvas, errors are routed through Report, which probably relies on the owner as well, so the invariant has to cover it too.

The same edit applies to every class listed above. In many of them the method dereferences `owner_` directly, so the precondition matters even more there. I also need to check whether OwnerGone still has callers once these are gone, and whether a central check should keep using it.

Tests should pin down that, with a live owner, every canvas method returns what it did before. That includes the argument-validation codes: E_POINTER, errCanvasObject, errWrite, errDontOpen, and errors surfaced through OptionalLongArg. Settings defaults should still apply when optional arguments are missing. Separately, a test should exercise whatever detach scenario is possible and confirm it produces a clean error at the shared boundary rather than reaching a method body with a null owner.